A room layout read from the room configuration JSON converts its integer fields with a plain int conversion. These fields are seat and centre positions, id, stackDelta and defaultStates values. When one of them holds a fractional number far outside the 32-bit range, such as 1e10, -3e9, 2147483648.5 or 1e300, that conversion is undefined. Such a value should stop the reading and log an error, the same way a type error does, and the message should say the number does not fit a 32-bit integer. Fractions inside the range should still truncate as they do today.

Today `init_room_config` and `read_position` call `get<int>()` directly on every numeric field: coordinates, `id`, the centre point, `stackDelta`, and each `defaultStates` value. For an integer JSON value, the JSON library keeps the low 32 bits. For a float it does a plain cast from double to int, which is undefined when the truncated value lies outside the int range. The fuzzer reads its layouts from one fixed configuration that holds only small integers, so no config it sends carries 1e300 as a default state or 1e10 as a seat z. Nothing there checks the value first.

I want one helper that every one of those reads goes through. For floats it truncates, checks that the result lies within INT_MIN..INT_MAX, and throws a range_error naming the dumped number if it does not. For everything else it defers to `get<int>()`, so integers, booleans and type errors behave exactly as before. I write the comparison as a negated "within bounds" test so that NaN is refused as well. I considered clamping instead, but clamping would silently invent a value. Throwing reuses the path a type error already takes, which logs the message and stops the reading. Truncating before the check matters, because 2147483647.9 and -2147483648.9 must still be accepted as INT_MAX and INT_MIN, and -0.5 as 0. `stackDelta` goes through the helper too, for consistency.

The test covers each kind of site: a seat coordinate, the centre y, the id, and a default state, plus a case that fits. For the far cases, it checks that exactly one error line contains "does not fit a 32-bit integer". It also checks how far the reading got before it stopped, through the id and the seat count: a default state or id failure leaves id at 0, while seat and centre failures come after the id is set. For the boundary case, it checks that there is no error, the seat is there, and the positions are exactly INT_MAX, INT_MIN and 0.